HandGUI is one large class that builds and owns every panel itself: the connection bar, the gesture, servo and finger panels, and the log. It also creates and owns its own connection with its own time source, and it hangs all its timers and signal connections off a separate context object that it deletes by hand. This makes the panels hard to test or benchmark on their own, and the window hard to wire to a connection created elsewhere. Split each panel into its own widget, have HandGUI take the connection it drives, and keep behaviour the same: the servo panel still falls back to the last written `direct` angles after a discard, and stops still end drags.

Today this part of HandGUI reaches into panel internals. `let_go_of_sliders` walks `servo_rows_` and `finger_rows_` and calls `let_go()` on each slider. That includes both the flex and base slider of every finger row. `note_event` decodes raw TX bytes with `console::direct_angles(event.bytes)` to track `written_angles_`. `show_written_angles` loops to `console::SERVO_COUNT` and calls `set_servo` for each one. The whole file sits in the global namespace with `using` declarations. Once the panels become their own widgets, HandGUI no longer holds those row arrays. So a release has to go through the panels: `servos_->let_go()` and `fingers_->let_go()`, with each panel deciding which of its sliders to release.

The angle decoding belongs with the session, next to the command, not with the console widgets. So I read the angles through `session::direct_angles(event.command)`. I still need to confirm that LinkEvent now carries a `command` field and that the session header exports that helper. The servo count comes from `hand::SERVO_COUNT`. That moves the file into `quenvaro::console`, which also lets the names lose their long prefixes. The discard rule stays exactly as it is: fall back only when the Discarded event belongs to the current connection. A late discard from an earlier connection must not undo moves already sent on this one. The header comment changes from "panels" and "frames" to the servo panel and `direct` commands, since the servo panel is the only one that goes back to the written angles. Whether `set_servo` still belongs on HandGUI or forwards to ServoPanel needs a check in the header.

Tests should pin down a few things. After a current-connection discard, the servo sliders show the last written angles, and the finger differential values stay. A discard from an old connection changes nothing. A stop or a disconnect releases every servo slider and every finger slider, both flex and base. The benchmark now talks to the log panel directly, so the helper that reached into HandGUI's internals probably goes away.